The tests for keeping damaged calibration files are split up. The data-driven test covers the damaged cases: checksum mismatch, broken entry and other version. A separate standalone test checks that an intact file is not kept. That standalone case starts from a different setup, with one thermometer and no earlier kept copy. So it does not show that a healthy file, under the same conditions as the damaged ones, leaves the existing copies alone and writes no new one. I want the intact case checked alongside the damaged ones, under identical setup.

At present the data-driven keep test writes a calibration file with Probe A and Probe B, then damages it by replacing the last occurrence of `before` with `after`. It seeds calibration_data_kept_1.xml with "earlier", opens a TVelmora window and edits "Probe X". It then checks that the first copy is unchanged, that the second copy holds the damaged bytes, and that a warning is logged. `Intact_File_Is_Not_Kept` is a separate test. It writes only Probe A, does not seed a prior copy, and asserts only that kept_1 does not exist. Because its setup differs, it cannot tell us whether an intact file might still disturb an earlier kept copy or claim the next slot.

I'll add an "intact" row with empty `before` and `after`, and drop the standalone test. The replace has to be guarded, because `lastIndexOf` on an empty array would not mean "no damage". After the edit, the intact row still checks that the first copy reads "earlier". It then asserts that second_copy does not exist and returns early, since the warning and the later steps only apply to damaged files.

I considered keeping the standalone test and just adding a seeded copy to it. That would duplicate the whole setup, whereas a row in the data table keeps one fixture for all four outcomes. The early return does skip the saved-list and kept_3 checks for the intact row. That is acceptable, because those checks are about handling damage. The tests elsewhere are being reshaped at the same time, but nothing in this file depends on that.